The conversion state (TargetFormat, the batch queue, the cancel flag, AppDir and the current soundfont) lives in process-wide globals from app/shared_state.h. Tests and the benchmark have to poke these globals and reset them between cases. This state should belong to the main window so each form carries its own.

Right now the destination test sets the global TargetFormat before calling form->MakeOutputPath. That means the output-naming check depends on state outside the form it exercises, and it includes app/shared_state.h only to reach that global. The progress window's RunBatch and ConvertNextFile also read the queue, the overwrite flag and the cancel flag from globals. Once the state moves into grouped members on the main window (batch, paths, soundfont), the test should set form->batch.TargetFormat and can drop the shared_state include.

I prefer grouping over a flat list of members on TForm1 because it keeps related settings together. It also turns a test's resets into obvious per-form edits. Every caller has to move in step: the conversion fixture, the batch tests, the help tests, the benchmark and TForm3 through Form1->batch. The destination test should still check that each format/folder case produces the expected output path, now with the format set on the form itself.